The command-line and help-text tests in this file read back captured output with a hand-written rewind-and-fgetc loop. Other tests copy the same loop, and the rewrite and diff tests carry their own copies of in-memory file helpers. The tests should share one way of reading captured output, so each test says only what it checks.

Right now, parse and help_text each write to a std::tmpfile, rewind it, append characters one at a time with fgetc until EOF, and then fclose it. The settings test repeats this with fgets into a fixed 64-byte buffer. The diff and rewrite tests each define their own memfd-based memory_file, and the rewrite tests also define their own read_back. Since inputs and outputs are moving to a file member with is_open, the tests need common helpers. I'm adding a shared test header, test_files.h, with read_and_close, memory_file and read_back, and having every test use it.

In this file, both parse and help_text become a single call to read_and_close(out). That call must rewind before reading, return everything written, and close the FILE, because callers no longer close it themselves. An empty capture has to come back as an empty string. The existing expectations on printed and help text stay the same and act as the check that read_and_close matches the old loop. Unlike fgets, it returns the whole output, so the settings test now compares the complete message rather than only its first line.